When a page draws a smooth shading (the `sh` operator) onto the page bitmap, it is painted as many small filled pieces. That is slow and can leave steps or seams. Shadings drawn to the bitmap should instead be painted pixel by pixel, each pixel in its own colour, within the clip. They should still honour fill opacity and the page's work budget, and recorded pages should be left as they are.

Today the canvas only paints one colour at a time. fillRegion takes a region and a single ColorRef, and fillPolygon takes points and a single ColorRef. So the renderer can only hand a shading over as pieces through fillShadingPiece, and that fills each piece as a path. I want a canvas call that walks what the clip lets through of the bitmap row by row. For each row it asks a callback for the colours of pixels x0..x1-1, and it skips any pixel the callback marks kNoPaint so that pixel keeps its value. I clip the bounds through drawable(), then call touch() on the area's bounds. I flush the surface, write words straight in with wordAt, and mark the surface dirty afterwards, the same way fillRegion does. I use a callback, not a full-bitmap colour buffer, because the renderer can then map shading-field indices to colours one row at a time.

The opacity rules should match fillRegion's. With opacity 0 and no replace mode I do nothing. With 255 I overwrite. Under replace with partial opacity I write a scaled word, and otherwise I blend. An empty drawable area or a degenerate rectangle returns early. The row buffer is resized for each clip rectangle. A test should check that pixels given kNoPaint stay unchanged, that partial opacity blends, and that nothing is drawn outside the clip.